The help window opens any path it is given. If that path is a named pipe or device, the window can hang, and a huge file can fill memory. Pages and pictures the page refers to are loaded the same way. The help window should refuse anything that is not a regular file within a small size and give a clear message. It should stay usable whatever it is pointed at.

Today ShowFile checks only that the path is a file and readable, then hands it to setSource. QFileInfo::isFile would exclude a pipe at the top level. However, nothing bounds the size, and QTextBrowser reads images and linked local pages itself, so those go through without any check. The other readers in the project are moving to ReadRegularFile with a size limit. It throws FileError with a message naming the path, so I want the help window to use the same guard instead of its own stat checks. ShowFile will keep a plain existence check so the "not found" message stays. After that it will trial-read with SmallFileSizeLimit and return the FileError text, leaving the window untouched.

Checking only the entry page is not enough. I'll override loadResource so that every local URL goes through ReadRegularFile within the limit and yields an empty QVariant on failure. Non-local URLs fall back to the base class. The header comment and the new protected declaration need updating. Tests should pin down three cases: a FIFO or oversized help file returns the reader's message, the window is not shown, and an oversized picture loads as nothing.